The skin image readers report failures by throwing, so every caller, including the benchmarks and the fuzzer, has to wrap calls in try/catch or risk an escaping exception. Failures should come back as an ordinary return value that carries the error kind and the user-readable text. Callers can then check for success, and a failed decode cannot be ignored by mistake.

DecodePsd and LoadPsdBitmap currently return void and throw EInvalidGraphic or EReadError, both derived from ESkinImage. I am turning that into a returned result: an error kind of None, ReadError or InvalidGraphic, plus text. The result type is [[nodiscard]] with an ok() check. Inside the implementation I keep a private thrown Failure and convert it at the public boundary through a guarded wrapper. That keeps the deep decoder code simple and avoids threading a return value through every helper. The exception hierarchy goes away from the header, so every catch site has to change. The fuzzer now discards the result with (void). The tests compare error and text instead of catching, and they still check that the bitmap stays unchanged on failure.

In the benchmarks, the DecodePsd calls in BM_DecodePsdRaw, BM_DecodePsdRle and BM_DecodeFcc would otherwise ignore a nodiscard result, and silently timing a failed decode would give misleading numbers. So when ok() is false, I call state.SkipWithError and break out of the loop. The FCC benchmark still dereferences InflateToStream's optional without a check. That behaviour is unchanged, but it probably deserves a look.